Several sources, including the change-user-phone test, no longer match the layout the project's formatter produces. Long brace initializers and lambdas are wrapped by hand, short functions are split across lines, and one include block is out of alphabetical order. The result is that any later edit to these files picks up unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is for these files to be laid out exactly as the formatter would lay them out, with no change in behaviour and with every test still passing.

The test EachFormSendsItsUniqueAndResetsAsItSays builds a list of Form aggregates. The twin helper returns one for the password-code screens, and two more are pushed for ChangeUserPhoneController and BindingPhoneNumController. Each Form is written with one argument per line, aligned under the opening brace, except that the binding forms put their trailing "1", false on one line. Inside, the codeSender accessor lambdas are broken over three lines even though their bodies are a single return statement. The layout is consistent with itself, but it is not what the formatter produces, so rerunning the formatter rewrites these blocks every time.

The cause is plain drift. The code was indented by hand, or under older settings, and never reformatted. The same drift shows up elsewhere. RetrievePwdController::routes wraps its static Routes initializer differently from the formatter. The settings controller lists the SectionTable include ahead of ScreenButton. settingsNameChar spans three lines when it fits on one. Several row(...) calls in ChangeUserInfoController::buildTable wrap at different points than the formatter would. I want all of these brought in line in one pass, so the next functional change starts from a clean baseline.

I could hand-tune each block to a style I prefer, for example keeping one argument per line in the Form initializers because that reads like a table of fields. But anything the formatter would undo just comes back as churn on the next run. So I take the formatter's output as it is. In the test that means the Form{ brace opens its own indented block. For the binding forms, the short leading arguments, the name, the empty string and the make_shared lambda, share one line, and the codeSender lambdas collapse to a single line each. In the other files the includes are reordered alphabetically, settingsNameChar becomes a one-liner, and the long row calls wrap at the column limit.

The main risk is changing meaning by accident. Form is initialized by position, so the order of its members must survive the reflow exactly: name, the second string, the factory, the setter, the tap, the codeSender accessor, the unique string, and the resets flag. The trailing "1", false of the binding forms and the "", true of twin must stay in place. The include swap is only safe if neither header depends on the other being included first. That is probably fine since each header should be self-contained, but it still needs a look. The Routes initializer keeps the same nested braces, including the static_cast to Routes::Handler and the NoReply::alert() fallback. Only the indentation moves.

No new test is needed, because nothing observable changes. The existing test must compile and pass as before: each form still sends its own unique value against the stubbed send_sms_code reply and resets, or does not, as its flag says. Running the formatter again over these files should then produce no further edits, and that is the real check that the task is done.